Today obsforge on the command line only understands the batch form: an input list file after -F and a file holding the output directory after -D. Converting a log or two from a shell means writing two helper files first, and anything else just yields "Missing -F parameter". I want the usual shell form as well: obsforge [-o DIR] [-c SETTINGS] LOG..., with --help and --version printing to standard output. Mistakes should go to standard error with a hint to try --help and the usage exit status. The existing -F/-D batch behaviour and its messages must stay as they are.

Right now CObsforgeApp::Run parses the arguments with CRinexCommandLineInfo and writes everything through a BatchConsoleReporter on the single stream it is given. If there is no -F it prints one of two messages: "The Obsforge dialog is not available in this build." when there are no arguments at all, or "Missing -F parameter: no input list file given." otherwise. It then prints the usage and returns kExitUsage. RunBatch reads the list file and the directory file and builds its job parameters directly. So any argument list that is not the batch form ends at the missing -F message, and there is nowhere to send an error other than the normal output.

I need to decide which arguments count as the shell form. My rule is that it applies whenever neither -F nor -D is present. Giving only -D, or -F without -D, still means the batch form was intended, so those keep their current messages. The tests for OutputDirectoryFileOnly and InputListWithoutOutputDirectoryFile hold that in place. The no-argument case has to be checked first, before this split, because an empty argument list would otherwise fall into the shell form and report "no log". A lone -C is the interesting case. It is the batch settings switch, but it says nothing about a batch, so it goes to the shell form and fails there with "no log to convert given". The shell parser accepts -C as well as -c for exactly this reason.

I will put the parsing in its own small parser that returns an action (convert, help, version, mistake) together with the output directory, the settings file and the logs. That keeps it testable without running anything. The rules I intend are these. Options may come anywhere among the logs. Values may be separate or joined (-orinex, --settings=s.txt). The last repeated option wins. "--" ends option parsing. A lone "-" is a log. A missing or empty value is a mistake with the exact text "option '-o' needs a value" or "option '--output=' needs a value". --help or -h wins even over an unknown option that follows it. An unknown option before any help gives "unknown option '-x'".

For conversion I would rather not copy RunBatch. Instead I will have both forms fill one request holding the paths, the list file, the output directory and the settings, and hand it to a shared converter. That way per-file reporting and the "Converted N of M listed files." summary stay the same for both. With no -o the output directory stays empty, which probably means the current folder unless the settings name one. That still needs a look against the settings handling. Run also gains an err stream, and main passes std::cerr. While I am in main, the dialog lookup should fall back to OBSFORGE_DIALOG_FOLDER for installed builds.

A mistake prints "obsforge: <text>" and then "Try 'obsforge --help' for more information." on standard error, with nothing on standard output, and returns kExitUsage. Help prints the usage text starting "Usage: obsforge [-o DIR] [-c SETTINGS] LOG..." and version prints "obsforge " followed by kProgramVersion. Both write to standard output and return kExitSuccess. The version comes from a single program-version constant, which should be a dotted triple of digits.

The tests should cover several things. A table should drive the parser through each rule above and check action, directory, settings presence, logs and mistake text. Running the app in-process should confirm that help and version print to standard output, convert nothing and write nothing to standard error, even when a nonexistent log is named. The mistake runs should compare the whole standard-error text. The batch start-up cases should now also assert an empty standard error, and the version constant should be checked for its shape.